Everything in the PPTX import code lives in the single top-level calvenne namespace. That mixes the deck model types, the DrawingML XML reading and the PowerPoint-specific parsing together. The chart model header should sit in the PPTX importer's own namespace. It should name the deck model types it uses by their qualified names, so that each layer's boundaries show in the code.

The chart model header declares ChartTextStyle, ChartTitle and the rest of ChartModel directly in namespace calvenne. It refers to CharProps and Paragraph unqualified, which works because the deck model shares that namespace. Other parts of the importer are moving into calvenne::pptx at the same time, with deck types under calvenne::deck and the XML reader under calvenne::drawingml. Judging by the chart text parser, ChartTextParser is moving too, and it uses ChartTitle and ChartTextStyle unqualified. This header need not follow for those lookups to work, since names in the enclosing calvenne namespace stay visible from calvenne::pptx. A using-directive for deck would be shorter, but it would blur the separation the split is meant to make visible, so I qualify each use explicitly.

In this header the only deck references in the lines I'm touching are the character props and the title paragraphs. I still need to check the remaining chart structs between them for other deck types, such as Fill or ColourRef. I also need to check every includer, such as the chart layout, for unqualified uses. The test is simply that the whole tree builds and the existing chart import output is unchanged.